The test file covering derived window styles, parent and owner relations and the creation hook does not match the project's automatic formatter. Its include order, pointer and reference spacing, trailing-comment spacing, and the way lambdas passed to SetWindowsHookExA and CreateDialogIndirectParamA are wrapped all differ from what the formatter produces. Every formatting run or format check therefore flags the file, and real edits get buried under whitespace churn. The file should become exactly what the formatter emits, with every test left unchanged in meaning.

The tests here are correct but were formatted by hand, and in several ways they differ from what the formatter produces. The project header "message_log.h" is included first, ahead of windows.h and gtest. Pointers and references bind to the type, as in "const Case& c", "CREATESTRUCTA*" and "LRESULT&". The hook and dialog-procedure lambdas sit inline in the argument list, with the trailing "nullptr, GetCurrentThreadId()" or ", 0" stuck onto the closing brace. The trailing comment on the windowExStyle field has only one space before the slashes.

I don't want to fix these by hand one at a time, because that would drift again the next time anyone edits the file. The better approach is to run the configured formatter over the whole file and accept its output as it stands. Hand-tuning some parts would bring the diffs back on the next run. So the include block becomes gtest, windows.h and functional, followed by message_log.h in its own group. Pointers and references take right alignment. Each hook lambda is broken onto its own lines inside a wrapped call. The two short dialog procedures collapse onto one line inside their wrapped calls.

Comments are reflowed too. The note about the raised edge, the note about the WS_CHILD|WS_POPUP dialog, and the two trailing comments on the SetParent assertions are long enough that the formatter wraps them. For the SetParent lines, the assertion arguments split so that each comment still sits after its expected value. This looks a bit awkward, but it keeps the comment attached to the case it explains. I'd rather accept that than hand-edit the comment text and make the file differ from what the formatter emits. Rewording comments so they fit better would be a separate change.

Reordering the includes is the one edit that is more than whitespace. Until now message_log.h was included first. That quietly proved the header compiles on its own and brings in what it needs. Once it comes after windows.h and gtest, any types it borrows from those headers get found through them. The file still compiles either way, but it stops catching a header that isn't self-contained. I should probably check that message_log.h includes its own dependencies, so nothing starts depending on this ordering. The lambdas that capture nothing still convert to plain function pointers for SetWindowsHookExA and the dialog procedure, because wrapping changes nothing about them. The static std::function trick that lets the hook reach the capturing callback is untouched as well.

Nothing else has to change for this. The edit, painting, region and file tests being extended elsewhere are independent, and none of them depends on how this file is laid out. The test names stay the same, as do the case tables of styles, extended styles and expected parents and owners, and the SCOPED_TRACE messages. So any filter or report that refers to these tests keeps working.

No new test is needed, since behavior doesn't change. The existing tests are what pin it down. DerivedStyles, TopLevel, ParentAndOwner and CreationHook should all compile and pass exactly as they do now. The other check that matters is that the formatter is stable on the result. Running it over the file a second time should produce no further changes, which is what keeps the format check quiet from now on.